Today msqlQuery keeps every row of a result in memory, so a caller that wants only the number of rows, or wants to show rows as they arrive and stop or cap a huge result, pays memory that grows with the result. I want two things. One is a way to get a query's row count with memory that stays flat. The other is a way to watch rows as they stream in, with a ceiling and an early stop. Both must answer and fail exactly as msqlQuery does.

Right now the row reader only appends each parsed row to a RowList, and QueryReply hands its rows list to that reader, so every row of a result is kept in memory. To count without keeping, I give the reader a scratch room. Each row is parsed into it, the next row reuses it, and only a counter goes up. The room must hold the widest row, which is its values, their lengths and the texts, so I size it at MSQL_MAX_COLUMNS times (pointer + int + 1) plus MAX_PACKET + 1. The caller allocates it once before sending, so a refused allocation fails before anything reaches the server. msqlQueryReplyInit takes an optional scratch pointer that defaults to null, so the existing callers still keep rows. I chose real parsing over simply counting packets because a malformed row still has to fail the count the way it fails a query.

Watching needs more state in RowReader: a watched flag, a dropping flag, the last row shown to the watcher, and the time of the last call, so that each call sees only the rows that are new. Init must reset all of these, and the test reset should clear the watcher. Tests should check that a count matches the query's result and error text in every failure case: refused statements, errors inside the stream, truncated or malformed rows, and lost connections. They should also check that no rows are left pending afterwards.